Every page render and every desktop request rebuilds the sidebar menu from scratch. For each entry, the whole configured menu is checked against the user's access rights, even though the menu and the rights almost never change between requests. We want each user's menu built once and reused across requests. A reused menu must never go stale: any change to the menu, the registered objects, the roles or the users must show up on that user's next page. Tests should pin down both the reuse and the immediate visibility of edits.

Today renderWithLayout and handleDesktop both call MenuValue(filterMenuByAccess(login, GlobalRegistry().GetMenu())) on every request. That copies the menu out of the registry under its lock and runs an access check per item. The result depends only on the login and on registry state: the menu sections, which objects are registered, the roles' rights, and the user's role. An item whose URL names an unregistered object is a page that anyone sees. That makes it a good fit for per-user memoisation, as long as the memo is invalidated correctly.

The hard part is invalidation. One option is to have each registry mutator call into the web layer to clear a cache, but that ties the registry to the web layer. A better option is for the registry to expose a monotonically increasing Version, bumped by a private Changed() in Register, Clear, AddRole, AddUser and SetMenu. The bump happens after the mutation, with release ordering, so a reader that observes a version also observes the change. The bump is cheap and keeps the registry unaware of any cache. Any other mutator I find in the registry still needs a look to see whether it should bump too.

In the web layer, UserMenu keeps a static map from login to Value, guarded by a shared_mutex and tagged with the version it was built for. The first step is to read the version before building the menu. If the configuration changes while the menu is being built, the result is stored under the older version, and the next call sees the newer version and rebuilds. If the version were read after building, a stale menu could be stored under a fresh version. On insert, a newer version drops the whole map. A result built for a version older than the one already stored is returned but not kept. Memory grows with the number of distinct logins and is reset on every configuration change, which seems acceptable.

Both call sites switch to UserMenu, and the header documents that a configuration change shows at the next call.

Tests should check several things. The first is that two users get different menus and that a repeated call for the same user returns the same result. Then each kind of change, in turn, must show on the next call: SetMenu, AddRole granting a new right, AddUser moving a user to a nonexistent role, and Clear followed by re-registering only some objects, where an item for an object no longer registered becomes visible to all. A rendering test should call renderWithLayout twice with different menus in between and find each label in the page body. That guards against the layout holding on to an old menu.